When an agent sends order (PE) or client (CL) request classes, the service does nothing with them yet, so the submitted data never gets into the system. These requests should be imported, and each request should be marked done only when the import fully succeeds.

The request route table maps each class to an answer callback and a marking policy. Today it only has routes like the one that updates an article through server.modules.articulos, and nothing for PE or CL. I want routes for both with send set to false, because the agent is delivering data and gets nothing back. Each route calls the import operation for the agent's Codigo, and the shared ImportOperation header has to be included. An import can half succeed, so the callback returns true only when failures() and pending() are both zero. Otherwise the request stays unmarked and is tried again on a later pass. Orders are marked AnsweredAndReceived, while clients are only Answered. That split probably follows how each class is acknowledged, and it still needs checking against how the markings are used elsewhere.

Retrying is only sound if the import itself is idempotent. A crash between its two phases can leave transactions in limbo, so serve startup has to call recoverLimbo before the scheduler runs. Tests should check that a clean import marks the request with the right Marking for its class. They should also check that any failure or pending entry leaves the request unmarked, so it is picked up again.